The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped early when they would fit, and stray spaces sit before semicolons. This adds noise to reviews and makes the automatic format check fail. The code should be brought into line with the configured style, with no change to how anything behaves.

In the MARC record code, two spots are wrapped where the formatter would not wrap them. In LoadFieldsFromDirectory, the check that skips a duplicative 035 field puts its `continue` on a separate line. In ChangeLeaderValue, the bounds condition breaks after `position + 1 > 24`. Reflowing fixes both. The 035 check becomes a single line. The leader condition fills its first line up to the `value.size()` bound and puts `leader_.size() < 24` on the second line. Across the tree the same thing happens in both directions. Lines that are too long, such as the TranslateMarc8Character calls, get split. Lines that were wrapped needlessly, such as SetNowSource and SqlQuoteContent, get joined.

This is purely a whitespace and line-break change. Every comparison, the `>= 4` size guard, the `substr(4)` match against `text001`, and the `24` bounds must stay exactly as they are. Hand-editing is risky, so the better way is to run the project's formatter over every file. That catches all the spots consistently. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.